The converter window has only its buttons. There is no menu bar and no keyboard shortcut for opening a mission. Missions opened earlier cannot be reopened quickly. Once a user ticks "Do not show this again" on the report window, nothing tells them what a save did, and nothing turns the reports back on. A conversion can also be saved over the mission's own source file without any warning.

The window should get a File menu with the open commands, the last ten missions, a switch to turn reports on or off, and Quit. It should get a Help menu with a user guide and About. The window also needs a status line that says what each open or save did and links to the report. Before a conversion overwrites the file it came from, the window should ask first.

The window today builds three groups: open, save and about. It shows results only through showReport, and the report window can be silenced through its "Do not show this again" box. After that, a save passes without any word to the user. convertInto returns a plain bool, so the caller cannot tell a finished conversion from one that was cancelled or failed. Nothing records which file the held mission came from. heldFileTitle_ keeps only the file name for the suggested save name, so a save over the source file cannot be detected.

I'll add a menu bar through buildMenus, set as the layout's menu bar. It gets one more palette fix-up: the window is white on black, and the menus should keep the desktop colours. The open commands go in the File menu with Ctrl+O and Ctrl+Shift+O. I'll also add each action to the window itself with a window shortcut context, so the keys work while the menu is closed. Both actions call the existing openCommand, which avoids a second open path. The "Show Reports" action is checkable. It reads and writes the same setting the report window uses, through frmReport's notWanted and setWanted, so the two can never disagree. Quit takes Ctrl+Q. Help gets the user guide on F1, through showUserGuide, and About.

Recent files live in settings under the "Recent" section, in keys File1 (the newest) through File10, with kRecentFiles set to 10. rememberRecent moves a path to the front and drops any duplicate. fillRecentMenu rebuilds the submenu, and recentFiles() exposes the list in public so tests can check it. Every successful open path has to record the file: the dialog, the command line and a drop. It must record the full path, and no folder should be remembered for command-line or drop opens. The existing test asserted that settings stay empty after drops. That now needs to allow the Recent keys while still asserting that nothing else is written.

The status line is a QLabel, lblStatus_, built by buildStatusLine. showStatus writes text such as "Opened X (DF2)" or "Saved MIS2.mis for Delta Force 2: …", the latter ending in a "Show report" link. showReport will always keep the heading and lines in lastHeading_ and lastLines_, even when it does not show the window. openLastReport then opens that report on demand, whatever the checkbox says. The checkbox should keep its value when the report is reopened from the link. A cancelled save still needs a status, so convertInto becomes a workflow::StepResult. The caller can then tell done, cancelled and failed apart and write "Nothing saved: the save was cancelled" instead of staying silent.

For the overwrite guard I'll keep heldPath_ and add mayReplaceOpened(target). It asks only when the target is a conversion, meaning a different version, and the chosen save path equals the path the mission was read from. A same-version save over the source is an ordinary save and needs no prompt. Path comparison should go through the platform helpers, so case-insensitive file systems count as the same file. heldPath_ has to be cleared or replaced whenever an open is abandoned, just as OpenFilePath is handled.

Tests should cover several cases. The recent list should hold each file once, newest first, across dialog, command-line and drop opens, with no other settings written. The status text after an open should name the file title and the version. With reports silenced, the status text after a lossy save should still appear, and its link should show the same lines while leaving the box ticked. A lossless save should say "nothing lost". The File menu's Show Reports toggle should flip the setting. The menu shortcuts should trigger the open dialogs with the expected titles and filters. The overwrite question should appear only for a conversion that targets the source file.